The screen saver needs its own embedded resource set. That set includes the same logo pictures the game writes: the black-and-white world map, the "QUILLMERE • SOFTWARE" name strip and the metallic sphere map. Today those pictures can only be produced by writing the game's whole logo group into an output, so the saver cannot reuse them. Copying the painting code into the saver would let the two drift apart. The saver should get exactly the same pixels as the game, while the game's own logo output stays as it is now.

Today WriteLogoPictures paints everything inline and writes each picture as it goes. It paints the 256×128 world canvas from noise with a polar term, puts the name strip on a black 256×32 canvas using the output's text renderer, and builds the metal picture as a SphereMap lambda. It passes these straight to out.Bitmap and out.Jpeg, then goes on to the tunnel and the rest. None of those canvases can be reached except through a TArtOutput being filled with the game's names.

I will pull each of the three into its own function that returns a TArtCanvas: LogoWorldPicture, LogoNamePicture and LogoMetalPicture. WriteLogoPictures then calls them and writes the results under the same names, LogoWorld, LogoQuillmere and LogoMetal, with the same formats, before it moves on to the tunnel unchanged. The name picture needs the text renderer, so it takes a TArtText& rather than a whole output. That way the saver's writer, which probably has a different TArtOutput, can pass its own. The other pictures need nothing, so they take no arguments. I prefer this to making WriteLogoPictures write into any output: the saver wants only these three pictures, under its own set, and not the tunnel and whatever comes after it.

The header has to declare the three functions next to WriteSaverResources and WriteIcons. The noise seed stays 101 and the lambdas keep their bodies, so the output should match byte for byte. A test should check that the game's LogoWorld, LogoQuillmere and LogoMetal resources are identical before and after. It should also check that the saver's copies are equal to the game's.